The simulation is losing its per-stroke callbacks. These are the segment, stroke, sub-step, lift and clear hooks, plus the mechanism and angle hooks. In their place comes a stroke batch that goes to the figure raster and then to registered outputs, and a view object that hears about mechanism redraws and angle updates. The main window tests still assign to the old callback members, so they will no longer build. They need to observe the same things through the new arrangement: redraw counts, and stroke endpoints after a step or a pen lift. They must keep checking the same behaviour.

These main window tests reach into the simulation's callback members. The offset test wraps OnMechanismDrawn to count redraws and still calls the window's own handler. Two tests assign OnSegment to collect the endpoints of each drawn segment: OneStepDrawsIntoTheFigure gathers the ends, and LiftPenWhileRunningStopsAndStartsANewLine gathers the starts. The simulation no longer offers those std::function members. Mechanism redraws now go to a TSimulationView pointer called View, which has MechanismDrawn and AnglesUpdated. Strokes are traced into a batch of TTracedStroke and delivered to the raster and then to each TFigureOutput added with AddOutput. So all three tests need a new way in.

For the strokes I'll use a shared test helper, testing::TStrokeTap from support/stroke_tap.h. It takes the simulation and a lambda per stroke, and the stroke record tests already use it the same way. I prefer that to a hand-written TFigureOutput in this file, because it probably handles registering and deregistering with the simulation. The record tests lean on it for lift and clear counts too. What I still need to confirm is whether the tap's lambda gets only drawn strokes or every traced stroke. The old OnSegment fired only when the pen was down, and TTracedStroke carries a Drawn flag. For "ends.size() > 1" it barely matters. For the lift-pen test it matters a lot. The first stroke after the lift is traced with Drawn false, and its From is the old pen point. If the tap passes undrawn strokes through, Starts.front() would be that stroke's From, and the assertion that no segment joins the old point would be checking the wrong thing. I'll check the helper filters on Drawn before relying on it.

For the redraw count, there's no tap, because the view is a single pointer and not a list. I'll write a small local struct in the test that derives from TSimulationView and keeps a pointer to the next view. It counts MechanismDrawn and forwards it, and it forwards AnglesUpdated unchanged, so the window still refreshes its displays as before. The test swaps it into W->Sim.View and keeps a const reference named Redraws, so the existing expectations read the same. At the end the test puts View.Next back, so the fixture never holds a pointer to a dead stack object. If an assertion failed early that restore would be skipped, but all the checks are EXPECTs, so the test always runs through. Forwarding assumes the window installs a view before the test runs. If W->Sim.View could be null, Next->MechanismDrawn() would crash, so I should make sure the window sets it in its constructor.

I also add the include for the tap, and I move program_forms_fixture.h into alphabetical order while I'm there. The assertions stay as they are. That means one redraw per offset change, the same spin and bar values, strokes landing in FigureImage, and the first stroke after a lift starting more than a pixel away from the old point. The test logic doesn't change. The pixel-count check still shows that the raster really painted during the step.

Stroke delivery changes in one way that matters. Inside a tick, strokes are batched and delivered at its end, after UpdateAngleDisplays. Clicking StepBtn runs a whole tick, so by the time Click returns the tap has seen every stroke, and checking right after the click stays valid.